The PC-side clocks that running times are based on still use the word "steady" for the clock that never steps. That name suggests an ordinary steady clock, which may not count the PC's sleep. The code and tests, though, expect this clock to count sleep: "the PC slept an hour: both clocks count it". The clock should be named for what it is, a boot clock, everywhere it appears: in the clock pair, the anchors, the call code and the tests. The client also needs to time moments it observed itself on that same clock, and a time report from the phone must not shift those.

Today the clock pair has a calendar and a `steady()` clock. ServerTimeDiff anchors the server's time as a reported value plus the seconds since a `steadyMark`. MyCall converts a calendar time into a mark on the same clock and clips negative spans to 0 in `SecondsSinceMark`. The tests build fake clocks from `now_` and a `steady_` counter starting at 86'400, deliberately far from the calendar. The behaviour is right, but the name is wrong. What the clock must promise is that the calendar can step under it while every real second, sleep included, still counts. That is a boot clock, and "steady" invites someone to back it with a clock that pauses during sleep.

I am renaming the member to `boot()` and not leaving the old name with a comment. The name goes through the tests, the anchors and the header, and a comment would not stop it misleading the next reader. While I am in ServerTimeDiff I also want a way to mark a moment the client itself observed and measure seconds since it, clipped at 0 the way MyCall does. A phone time report should move the anchor but not such marks. The header has to explain which time lives on which clock. MyCall's `SteadyMark` keeps its function name for now. Only its body switches to `boot()`, and that name probably deserves a later look.

In the running-times test for each pane I rename `steady_` to `boot_` throughout: the fixture member, `Pass`, the `SetClocks` lambdas and the case table's field and description. The expectations stay the same. A 2-hour calendar step either way leaves "0:24" and then "0:34". An hour of sleep, or an hour on the boot clock with the calendar standing still, gives "1:00:24" and then "1:00:34". The ServerTimeDiff and MyCall fixtures get the same rename. I should also check that no platform implementation of `PcClocks::System()` still calls the old member.